When a form is loaded ahead of time and only shown later, it skips the first-show placement: it does not stand over its owner, or beside it where it would cover it, and can hide the owner. Every form should be placed that way the first time it is shown after loading, however it was loaded.

Today `show` decides whether a form is fresh by checking `s_form` before it calls `load`. If a caller has already loaded the form, for example with `FormInstance<DiskProperties>::load(main)`, then `s_form` is set, `fresh` is false, and `placeOverOwner` is never run. The form then opens wherever it lands and may cover its owner. The real question is whether this particular form object has been placed yet, not whether one existed before this call. I will record that on the form itself as a dynamic property: place it when the property is unset, then set it. A static flag would outlive the form. A property goes away with the form, so a form that is deleted and loaded again is placed anew. This also drops the `!isVisible()` guard. A form made visible some other way without being placed gets placed once on its first `show`, and later `show` calls leave its position alone.

For the test, the existing corner-panel case in `windowsStandBesideThePanel` should load Disk Properties first and only then show it. It should check that the window's frame does not intersect the main window's frame.